The fault tests are moving to finer scenarios. In some, the printer is paused while the print runs. In others, the user already has other jobs on the printer that wait for their documents. In others, a test must show that a job the program could not withdraw is still on the server. The private print server helper cannot set any of this up or check it. It reports unfinished jobs only as lpstat text, and it reads nothing of a job but its paper. A held job would also make the wait for printed pages run its full 20 s. The helper needs to support these cases.

Today the helper finds out what the server still holds by running lpstat with "-W not-completed -o" and returning its trimmed output as a string. A caller can only test that string for emptiness. printedJobs polls it up to 200 times, 100 ms apart, until it comes back empty. Separately, jobPaper opens its own IPP connection with a 10 s timeout and reads the "media" attribute, and it insists on a keyword tag. None of this lets a test open a job of its own, pause the printer, or ask about any other attribute of a job.

The new scenarios break the wait in printedJobs. The tests will create jobs that have no document, which the server holds, and "not-completed" counts those. With such jobs present, printedJobs would poll the whole 20 s and then report whatever happens to be in the jobs directory. So I need two views of the queue. One covers the jobs still to be printed, pending or processing, and printedJobs waits on that. The other covers every unfinished job, also held and stopped ones, so a test can tell that a job was left behind. A string from lpstat cannot carry that split cleanly. I will ask the server directly with cupsGetJobs2 over all printers and users, filter by ipp_jstate_t, and return job numbers as a std::vector<int>. The opened connection and jobPaper's connect code then become one shared helper with a 5 s timeout. With that, lpstat is no longer needed. cupsdisable and cupsenable become required instead, because the tests pause and resume the printer with them, so the tool check has to list those.

For the waiting jobs I add openJobWithoutDocument. It calls cupsCreateJob with a "job-priority" option between 1 and 100 and never sends a document, so the job stays held. The priority matters because the test opens one job at 100 and one at 1. The aim is to have one listed before the print's own job and one after it, which checks that the program picks out its own job from the user's list and not just the first or last entry. The function returns whatever cupsCreateJob returns, so it is probably 0 on failure, and the caller should treat that as a setup error.

I widen jobPaper into jobAttribute(job, name). It looks the attribute up with IPP_TAG_ZERO so any value tag matches, because attributes such as job-name need not be tagged as keywords the way "media" is. Where the attribute is missing, or its value is not a string, ippGetString probably gives null, and QString::fromUtf8 turns that into an empty string. That is a usable "nothing noted". Existing callers of jobPaper need updating to pass "media", and callers of unfinishedJobs must test the vector rather than the string. I still need to look for them.

Failures should quietly yield nothing. If the connection fails, the count is taken as 0 without a request. cupsGetJobs2 can return -1, so I clamp it with std::max at 0 before looping and before freeing. cupsFreeJobs and httpClose then run on a null list or null connection, which I expect to be harmless, though I will confirm that for httpClose. An unreachable server therefore reads as "no jobs". For printedJobs that means no wait, which is acceptable for a test helper but worth keeping in mind.

The tests should pin down several things. With two held jobs present, printedJobs must return promptly once the print's own job is done. With a paused printer, re-enabled after the print, the page must still be printed or reported as the case expects. Where the program cannot cancel its job, that job must remain in unfinishedJobs. The two waiting jobs must survive untouched whatever the program does to its own.